When a window closes, the menu bar it was given with set_window_menu stays behind, held against its label. A new window opened later under the same label then inherits that old menu bar unexpectedly. A window's own menu bar should go when the window goes, so the new one starts without any.

Today the per-window bars live in AppMenuState::window_bars, keyed by label, and nothing removes an entry except another set_window_menu call. App::window_destroyed emits the destroyed event but never touches the menu state. So the stale bar keeps living and is probably reapplied to any later window with that label. I'll declare a forgetting call next to set_window_menu, taking a std::string_view since window_destroyed already has one. It runs on the event-loop thread. App::window_destroyed will call it, only when was_window holds, just before the destroyed event goes out.

It must not create the menu state for an app that never set a menu, so it uses try_state and returns early instead of calling menu_state. The erased bar is moved into a local declared before the lock_guard, so it is destroyed after the mutex is released, keeping MenuBar's destructor out of the critical section. A find with a string_view key probably needs the map to allow heterogeneous lookup, which I should check. A test should destroy a window that has a bar, recreate the label, and expect no bar. It should also destroy a window in an app with no menu state and check that nothing is created.